The check for whether a plane and a swept face (cylinder or torus) come near each other only at their edges is too cautious at the face's own boundary. When a plane faces the face at a point on one of its edges, where the face's parameter range ends, the check still says the two come near within the face. It does this because it counts normals a little beyond the range as lying inside it. Such cases should be recognised as near only at edges, and the answer must stay correct: the plane is then exactly as near the face as the nearer of their boundaries.

Today `NormalsMiss` decides whether any normal of a cylinder face runs along a direction. For the angle it calls `AngleWithin` with a slack of `kNormalsMissBy` (1e-2), and that widens the range: an angle up to 1e-2 past either end still counts as inside. So a plane squarely facing a cylinder face at one of its straight edges, where the face's normal there is exactly the plane's, is treated as meeting a normal inside the face. `FacesNearOnlyAtEdges` then answers no. That is safe, but it gives up every case where the nearest approach sits on the boundary, and the boundary is exactly where the edges already carry the distance.

The fix belongs in the bound's code. `AngleWithin` should require the angle to lie strictly inside the range, more than a small margin from each end, rather than allowing slack past the ends. The right margin is tiny. A point a hair short of an end lies so close to the boundary that its distance to a plane square to that normal differs only by the square of the hair. I'll give that margin its own constant, and keep the off-square cosine for the axis test under a clearer name, because the two thresholds mean different things.

I'm deliberately not just shrinking the old slack toward zero. Any outward slack still pulls boundary cases inside. The sign of the margin is what matters: points on the ends belong to the edges, not to the interior.

The existing test only places facing planes at interior parameter fractions 0.2, 0.5 and 0.8, and expects both argument orders to answer false. It never probes the box's sides. I'll add facing planes at the midpoints of the four sides, (0, 0.5), (1, 0.5), (0.5, 0) and (0.5, 1). I won't force those to be reported as near only at edges. The torus's v ends, or the seam of the whole cylinder band, may still reasonably be judged otherwise, and the test shouldn't pin down such details. What it does pin down is correctness: whenever such a plane is reported as near only at edges, its distance to the face equals the smaller of the plane's boundary to the face and the plane to the face's boundary, within 1e-6. A counter across all faces must end above zero, so the new path is really exercised at least once.

To avoid duplication I'll pull the facing-plane construction into a lambda over (s, t), shared by the interior and side loops. The distance-at-edges comparison becomes a second lambda shared with the strewn planes, and it also bumps the per-face `shown` count. That means `shown` must be declared before both loops instead of just before the strewn loop. The per-face `EXPECT_GT(shown, 0)` then counts side planes as well as strewn ones.

Edge cases I'm watching: on a full-circle band the s=0 and s=1 sides are the seam, and whether `AngleWithin` treats a range of a whole turn sensibly with a positive margin probably needs a look. Either answer passes the test, because a seam edge is part of the face's boundary and its distance is correct. Beyond that, callers relying on the old slack semantics of `AngleWithin` need checking, in case any expected the widened range.